Bytes that the Greek code page leaves undefined, such as 0x81 or 0xFF, are read from data files as the replacement character. Anything written back from that text no longer has the original bytes. Such bytes should survive a read and a rewrite unchanged.

Today fromAnsi turns every undefined byte into U+FFFD. Distinct bytes collapse into one character, so nothing on the write side can tell what was there. toAnsi probably writes them as "?". That is harmless for display, but a record we rewrite, like the names file when a player is added, silently loses those bytes. Keeping U+FFFD and special-casing it cannot work, because the original byte is already gone. Instead I map each undefined byte to its own private-use character, U+F700 plus the byte, so 0x81 reads as U+F781 and toAnsi can map it straight back.

The edge case is that the same range also holds characters for bytes the code page does define. U+F7C1 must not be taken as 0xC1 and accepted, since 0xC1 is a letter and could not come back. fitsCodepage has to reject it. The catalogue test agreeing with the reader on awkward files now has to expect "\uF781\uF7FF" for key "u" in section T, and the code page tests should check that each undefined byte round-trips.